The runtime dispatcher that executes one instruction from an opcode byte is built by expanding 256 per-opcode instantiations, each of which inlines the whole instruction switch and relies on the compiler to fold it away. This is heavy on build time and on the optimizer, and it makes the ordinary runtime path depend on 256 rounds of constant folding. I want runtime dispatch to be a single plain switch over the opcode that compiles to one jump table. The per-opcode entry point used by handler tables must keep working and must still fold down to just the one instruction's body.

Today `Instruction<Opcode, Cpu>` holds the real switch, with `opcode` bound to the template constant so each instantiation collapses to one case. `Execute6502` is then a second switch on `opcode & 0xFF`, with 256 cases generated by `MOS6502_EVERY_OPCODE`, each calling `Instruction<0x##hex>`. So the runtime path instantiates the big switch 256 times and counts on forced inlining plus folding to clean each one up. It works, but it is wasteful in compile time, and the runtime jump table only exists because the generated cases happen to cover every byte.

I'll invert the relationship. The switch moves into `Execute6502(cpu, opcode)` and takes a runtime `opcode`, so there is one copy of the body and the compiler builds the jump table directly. `Instruction<Opcode>` becomes a thin wrapper that calls `Execute6502(cpu, Opcode)`. Because `Execute6502` is `MOS6502_INLINE`, the opcode becomes a constant after inlining and the switch still folds, so per-opcode handler tables keep getting a single body each. I prefer this to keeping the generated outer switch and trying to trim the inner one. The instruction switch already is a complete dispatcher, and wrapping it a second time only adds work. `MOS6502_EVERY_OPCODE` stays for loops that build their own handler tables. Its comment should stop mentioning the dispatch it no longer drives.

Unlisted opcodes fall to `default`, which is `CmosNoOperation` on CMOS or `ExecuteUndocumented` on NMOS. That means the highest explicit case may sit below 0xFF. In that case the table would end early and every opcode above it would need a bounds test to reach `default`. I'll add an explicit `case 0xFF` with the same CMOS/NMOS split as `default`, so the table runs over the whole byte range. 0xFF must not already appear in any of the mode macros, or the switch will not compile with a duplicate case. The build will catch that.

The new switch drops the old `& 0xFF` mask. Callers therefore need to pass a value already in 0 to 255, or an out-of-range value will land in `default` unmasked rather than wrap. I expect opcodes come from a byte read, but I still need to check every caller of `Execute6502`. Whether the compiler actually leaves out the range check also depends on it knowing the value is a byte, so that is a codegen detail to confirm, not a guarantee.

Tests should run every opcode 0x00 to 0xFF through both `Execute6502` and `Instruction<N>` on both NMOS and CMOS variants. For each, they should compare registers, flags, memory and cycle counts against the existing expected results, with 0xFF and the default-handled opcodes checked explicitly.